The test in which one frame holds several clients (tabs) creates its frame and tabs on the test process's own X connection. Windows belonging to the capturing process are not meant to be listed as shareable content, so this test can't rely on its own windows being seen at all. It should keep covering the same case with windows that belong to another client: a blocked tab's frame is left out of the capture, and a display capture is refused. It should also clean up everything it leaves on the server afterwards.

Right now `AFrameHoldingSeveralClientsGoesWithEachOfThem` builds everything through `x->get()`. That is an override-redirect top-level frame and two child tabs, each with `WM_CLASS` and `_GTK_APPLICATION_ID`. It then sets `WM_STATE` on the tabs and maps them, and it destroys the frame at the end. All of these windows are owned by the test's own connection, so they belong to the same process that asks the provider for shareable content. Windows of the capturing process are not supposed to appear in that list. The test therefore exercises a path the provider probably filters out, and it passes or fails for the wrong reason.

The windows have to come from a different client. I fork a child that opens its own connection with `xcb_connect` and creates the same three windows. It sets `XCB_CLOSE_DOWN_RETAIN_PERMANENT` before disconnecting, so the windows survive after it exits. Once the child is gone there is no live process behind those windows. That is why the application ID property stays on each window: it is the only thing that tells the tab windows apart from a blocked application's. I keep that explanation in a comment at the top of the helper. Spawning a separate helper executable would also work, but fork plus a pipe keeps everything inside the one test and needs no extra build target.

The helper can no longer use `x->atom`, `x->root()` or `x->screen()`, because in the child those belong to the parent's connection. So it takes an `xcb_connection_t*` and reads the root and root visual from that connection's setup. It also interns atoms itself through `xcb_intern_atom`, wrapped in `XcbReply`, and falls back to `XCB_ATOM_NONE` on failure. Setting `WM_STATE` moves into the helper and applies only to non-top-level windows, i.e. the tabs. That keeps the child's work down to creating, mapping and handing back the ids. Before disconnecting, the child does a round trip with `xcb_get_input_focus`, so every request has been processed by the server before the ids are reported.

The child reports the frame and both tab ids through a pipe as one fixed-size array, and exits with status 1 if the write is short. The parent closes the write end, reads exactly that many bytes and waits for the child. It asserts that the read was complete and that the child exited normally with status 0, and only then unpacks `frame`, `tabA` and `tabB`. After that come the existing `roundTrip(*x)` and the rest of the test. The pipe setup and the fork are each guarded by an assertion. Inside the child I don't use gtest macros, since a failure there would not report sensibly. It just calls `_exit`, so none of the parent's state is torn down twice.

Cleanup changes as well. Because the windows were retained by a client that no longer exists, `xcb_kill_client` on the frame id is the right call. It frees every resource of that retained client, tabs included, so nothing is left on the shared test server for later tests. `xcb_destroy_window` would remove the windows but leave the client's retained state behind. I also need `<sys/wait.h>` for `waitpid` and the `WIFEXITED` and `WEXITSTATUS` checks.

The assertions themselves stay as they are. The omitted-window capture must contain no red pixels from tab B. A display capture with `CaptureTabB` blocked under `cancelCapture` must fail with `blockedContentPresent({"CaptureTabB"})`. Capturing `tabA` directly must throw `X11Error`. With windows from a foreign client, these now confirm that the frame is attributed to every application it holds, not just to whichever tab is mapped.